`dump --raw` fails on forms written by other programs. Their controls are stored as child records inside the form, and those records carry no "TPF0" signature of their own. The raw dump should show such child records nested inside their parent, before the parent's "end", with any prefix shown. This applies both to a single-record stream and to records inside an object list.

Today `record(depth)` always reads its header with `readRecordHeader()`, and it calls itself for each child record until the closing TagNull. The comment there assumes design objects have no children. That holds for our own files, but a foreign form holds its controls there. Each control starts with an optional prefix byte, then the class name and object name, with no signature. So `readRecordHeader` probably rejects the first child. I'll pass a `child` flag to `record`. When it is set, I read the header by hand with `readPrefix()` and two `readStr()` calls. Top-level callers in `Dump`, for both the list and the plain form, pass false.

The test should build a form with a panel that holds a button, where the button has an F2 child-position prefix. A sibling label after the panel should have no properties. The test should check the exact nested indentation and the "prefix flags=2 position=3" line. It should also cover a child inside a .cwr object list. A normal dump of that card must still fail with "Invalid stream format", because only the raw view is relaxed.